The record form and the list window each carry their own copies of the same window plumbing. Both have Close and First/Previous/Next/Last handlers, a navigate helper, a failure message box, the key-press filter, resize/close/activation event handling, and their own owned cursor. The copies have already drifted: the form commits its boxes before a move, while the list re-syncs its grid after one. Any fix to navigation or rebinding now has to be made twice. I want both windows to share one implementation of this behaviour and keep only their own specifics, with what the user sees left unchanged.

Today frmbpdata and frmList both derive directly from QWidget. Each one owns a std::unique_ptr<clsbpdata> PrimaryCLS and writes its own cmdClose_Click, the four move handlers, a navigate(bool (clsbpdata::*)()) helper, showFailure, eventFilter (routed through keyPressTaken), resizeEvent calling Form_Resize, closeEvent calling Form_Unload, and changeEvent, which calls rebindIfStale when the window becomes active. The two navigate helpers differ only at the edges. The form's version runs rebindIfStale, then commitBoxes, and stops if that fails. The list's version calls followRecordset after the move, whether it succeeds or fails. Everything else is the same text, except that the list's version returns a bool saying whether the move succeeded, where the form's returns nothing.

I'll lift all of this into a common RecordWindow base that both windows derive from. Rather than have each window keep a navigate of its own, the base move sequence gets two hooks. beforeMove can veto the move, and frmbpdata overrides it to return commitBoxes(). afterMove runs after the move, and frmList overrides it to call followRecordset. This is better than a single virtual navigate because the rebind, move, failure message and counter sequence then lives in exactly one place. The base also needs showRecordCounter, Form_Resize, Form_Unload, Form_KeyDown and rebindIfStale as virtuals, so each window overrides them and drops its own event overrides. PrimaryCLS moves to the base. The constructors call RecordWindow(parent), and the base probably has to supply Qt::Window itself.

The detail I have to keep is that afterMove fires on failure as well, because the old list code re-synced its grid in both paths. frmList's cmdUpdate_Click no longer calls UpdateBpStatistics, since the cursor's Update runs the statistic now. I'll also lift the line-edit length cap on the form's boxes so long text shows whole. Tests should check three things: a rejected commit blocks the move on the form, the list grid follows the recordset after both a failed and a successful move, and activating a window still rebinds.